Reading a whole file and opening an image for reading go through different, ad-hoc open paths, and neither clearly refuses non-regular files. A path naming a FIFO, device or directory can block or act oddly instead of failing cleanly. Both readers should behave the same way and return "no data" for such paths.

Today ReadWholeFile opens the path with std::ifstream in binary mode and reads 64 KiB chunks through read(), returning nullopt if the stream fails to open or ends in the bad state. Nothing checks what kind of file the path names. A FIFO can block the caller indefinitely, and a device or directory gives whatever the stream library happens to do. CImageFile::Open has the same gap: its read-only branch calls ::open in an EINTR retry loop, with no check on the file type. I want both callers to share one helper, OpenRegularFile/ReadRegularFile, which is probably meant to open without blocking and reject anything that is not a regular file. That is better than adding an fstat check to each call site separately.

ReadWholeFile keeps its std::optional<std::vector<char>> signature, so it copies the helper's bytes into a vector<char>, and the <fstream> include goes. In CImageFile::Open, the helper result's Release() yields the descriptor, so m_fd >= 0 still signals success. The helper must keep the EINTR retry and O_CLOEXEC that the old loop had; I still need to check that it does. Tests should pin down that an ordinary file, including an empty one, reads back byte for byte. They should also check that a directory, a missing path and a FIFO with no writer each return nullopt or a failed Open promptly, without hanging.